When a journal block fails to decode under the segment's compression type, scan_blocks retries with the other codec to report a mismatch. It computes that codec as `compress_type_ ^ 1`, which is only right if Zstd and Deflate happen to differ in their lowest bit. The other codec should be chosen explicitly so the mismatch diagnosis stays correct.

In scan_blocks, when decode_sealed or parse_records fails for a block under compress_type_, the code tries the other codec. If that decode and parse succeed, it calls fail_invalid to report a clearer error than generic corruption. The other codec comes from `compress_type_ ^ 1`. That relies on the numeric values of CompressType, which the expression never states. If the enum values are reordered, renumbered, or no longer differ in the low bit, the XOR yields a value that is neither codec. The mismatch diagnosis then quietly never fires.

I want to name both codecs: cast CompressType::Zstd and CompressType::Deflate to std::uint8_t as constexpr locals, and pick whichever one compress_type_ is not. If compress_type_ is neither value, this falls back to Zstd. That is a guess, since the mismatch path probably only matters for those two. A test should write a segment with one codec, open it as the other, and check that the mismatch error appears, in both directions.